The hero test for scrolling at the line checks only that the first pipe and the second backdrop panel shift by the scroll step. Every other kind of world object could stay put or move by the wrong amount, and the test would still pass. The test should cover every object the world holds, across all groups plus the backdrop panels.

Today ScrollingAtTheLine records pipes[0].x and backdrops[1].x, runs hero_update with the hero at x 207 moving right at 6, and expects each to drop by 2 alongside scroll_step and scroll_total of 2. That samples two objects. A group that the scroll code forgets, or an object beyond the first in a group, would slip by unnoticed. The registry in world/object_groups.h, object_groups, lists each ObjectGroup with its sprites and count. Walking it keeps the test in step as groups are added, instead of my naming pipes, bricks and the rest by hand, which would go stale.

I gather pointers to every sprite in every group plus every backdrop panel, snapshot their x, call hero_update, and expect each x to equal its old value minus 2. The index goes into the failure message so a miss points to a specific object. This probably counts inactive or off-screen objects too. That matches "every object moves", but the scroll code still needs a look to confirm it shifts them without checking state. The pointers stay valid because the arrays are fixed.